The Output group in the batch dialogs offers only part of what the command line can do: format, cell size, origin, reference system and landscape metrics. A user who wants maps that are not square, their own class proportions or class values, or a study-area mask has to leave the dialogs for the command line. The group should offer these too, keep its defaults as they are, and explain any value a run cannot accept, such as a mask that cannot be read, instead of letting it through.

Today OutputGroup::applyTo fills a BatchOutput, and BatchDialogFrame::applyTo only sets the folder there and hands over the rest. Columns, class proportions, class values and the mask probably sit on the request itself rather than on its output, and a mask has to be read, which can fail. So the group needs the whole request, a FamilyRequest, and it returns a std::optional<Phrase> naming the value it could not take. It still applies everything else, so one bad field does not wipe out the others. I add a spin box for columns, where 0 shows "as many as rows" and keeps the maps square. I add line edits for proportions, class values, mask path and the mask value outside, with a browse button for the mask. The mask path signals edited only on editingFinished, so a half-typed path is not read at every keystroke.

The frame keeps that phrase in a mutable m_outputMistake, because applyTo is const. show() then puts it ahead of any other refusal, which keeps OK off with the reason. The callers in dialogGrf, dialogFbm and OptionDialog::build now pass the request and not request.output. OptionDialog also needs a line edit for the new Numbers option type, which probably backs the list fields. Tests should pin down that a closed group leaves requests as they were, that columns 0 stays square, and that an unreadable mask keeps OK off with a phrase while the other values still apply.